When the voucher form refuses a save or a lookup, because fields are empty, the number is already used, or a typed voucher number is not found, the warning shows first. Afterwards focus returns to the number box, but its text is not selected. The user has to click into it and clear it by hand. The refused box should already hold the focus, with its text selected, when the notice appears. Other forms should behave the same way.

Today, in BitBtn1Click, when Edit1 or ComboBox3 is empty or the voucher number is already in use, the code calls ui::showWarning and then, only if Edit1 is enabled, calls Edit1->setFocus(). Edit1KeyPress does the same when a typed number isn't found, and it also clears the box. So the box gets the focus only after the modal closes, and nothing selects its text. I'm moving the warning-and-focus pair into one shared call, ui::refuseWithWarning(box, message), from a new platform/ui/Refusals.h. The same call is going into the employee, order and other voucher forms, so every refusal lands in the same state. I'll probably check what the header does in focusing and selecting before the box opens, since that order is the point of the change.

Edge cases: when Edit1 is disabled there is nothing to focus, so those branches keep the plain ui::showWarning. In the not-found path, gotoKey(shown) runs first, then Edit1 is cleared and refused, so the selection is empty, and display(false) and showStock() still run afterwards. The ComboBox3 emptiness still points to Edit1, as it did before. A test should pin down that after each refusal Edit1 holds the focus with its whole text selected, and that a disabled Edit1 gets only the warning.